Reading a level's player start is done three separate ways. The game has its own quick scanner of the entity text, which ignores the start's angle. The render tool and the camera test helper each parse the entities and repeat the eye-height and yaw arithmetic inline. The game also starts at the coordinate origin unless a tool sets a flag, although levels made elsewhere seldom contain the origin. I want one shared way to find the player start and turn it into an eye position and facing. The game should always start the player there when the level has a usable start.

Today the entity parser and `find_player_start` live under the tools library, and this tools test file covers them with two cases. One uses a worldspawn with a `wad` key, two `info_player_start` blocks with the first one winning, and a comment containing a brace. The other covers malformed text, an origin with only two numbers, a non-start classname, and text after an embedded NUL. The game side has a separate hand-written scanner in `level_player_start`, built on `strchr`, `snprintf` and `sscanf`. It never reads `angle`, and the game only runs it when `game_start.at_player_start` is set. The tool and the camera helper each rebuild `Camera` from the origin, using `-(z + 22)` for height and `250 - angle * 1000 / 360` for yaw.

The cause is that the engine could not reach a parser kept in tools, so it grew its own. I am moving the parser into the level code as `level/entities.h`. Player-start lookup becomes `level_find_player_start`, which reads the loaded level, and `player_start_eye` becomes the one place that turns a start into an eye position and facing. I prefer that to teaching the ad hoc scanner about angles. The callers then become short: the render tool, the camera test helper, and `player_to_level_start`, which replaces both the flag and the old function. The level start now always tries the level's own start and otherwise leaves the player at the origin.

Because the parser no longer lives in tools, this file drops its `tools/lib/entities.h` include and the two `Entities` tests. The rest stays: the colour-table tests and the pak and png includes are still used. The entity cases should not be lost. They probably need to move to a test next to the level code and still pin down the same things: the first start wins, comments are skipped, malformed blocks fail with a non-empty error, a two-number origin gives no start, and parsing stops at a NUL. The new lookup, which takes no text argument, needs a check that it reads the loaded level's text.

One subtlety is in the collision tests. The old `level_player_start` returned the raw origin with no eye offset. Those tests get a small `start_origin` helper that keeps that conversion, so their segment geometry does not shift by the 22-unit eye height.